When a resolution is forced, by the caller or by the environment's forceXRes/forceYRes config, the frame buffer keeps its default size. Large page types at that resolution can then overflow the buffer and get cut. Every page type the job may select should fit whole at the forced resolution.

Right now deviceOptionsFor only records the forced resolution. It never checks frameBufferSize against what the page table needs at that resolution. pageArray already computes widthBytes and rows for each page type at a given xres and yres, so the bitmap size of each page is just widthBytes times rows. The fix is a small helper in the page table that loops over all kPageTypes and returns the largest product, computed in uint64_t so it cannot overflow. The device setup then grows frameBufferSize to that value when forced.x and forced.y are both positive.

I round up to a multiple of four, and I only raise the size, never lower it. I skip the raise if the value would not fit in uint32_t. Sizing for the largest page, rather than the current one, covers page changes in mid-job, and untouched buffer pages probably cost little.

A test should force a high resolution and check that frameBufferSize is at least the largest page's byte count, rounded up to four. It should also check that a larger preset buffer is left unchanged.